The rotator's (Hamlib) and the web page's stored settings are still read silently. A switch written in other letters, a speed or model that is no whole number, a range of move seconds that does not parse, a limit that is no number, or a port that is out of range each leaves the rotator or the page behaving differently from what the file says, with no word to the user. The radio's group already reports each bad value, names it with its group and keeps its default. These two groups should do the same, and tests should cover it.

Today LoadHamlibSettings reads each value straight from the store with its own small rule. "Enabled" goes through SwitchOfText, so any text but "True" quietly means off. Model and speed go through WholeNumberOr, which turns a non-numeric text into 0, not the default. Step and the four limits go through OptionalReal, so a limit that is no number quietly becomes the rotator's own. Move Seconds is stored trimmed without any check, and MayMoveAt lets a text that is no range move at any second. On the web side, a port that is no port number reads as 0, and LoadWebSettingsWithToken can report only one problem, the token that failed to store.

The fix I want is already built for the radio: ReadRadioSettings takes an OptionReader, which gives each failing key its default and adds a line naming the group, the key, the reason and the value used. I will give the rotator a ReadHamlibSettings(OptionReader&) on the same pattern, using onOff, integer and real with ranges. Its header gets a step range of 0 to 180 degrees and a limit range of -540 to 540 degrees. LoadHamlibSettings stays as a thin wrapper that drops the message, because a dialog re-reading what it just saved has nothing to report. I could instead patch WholeNumberOr and OptionalReal to fall back to defaults, but that would still be silent, and silence is the actual complaint.

Two keys need their own handling. A limit that is empty is the rotator's own and gives no message. A limit that fails the range check or the number parse also becomes the rotator's own, but it gets a line using "the rotator's own" as the value. Move Seconds that ParseMoveSeconds rejects becomes empty, with a line saying it is no second of the minute (0 to 59) nor a range like 50-59, and "any second" as the value. For the web group, ReadWebSettings follows the same pattern, and LoadWebSettingsWithToken changes to take a QStringList of problems so the reader's message and any token failure can both go in it. Its callers probably need updating, and the comments that promise 0 for a bad number have to go.

The radio test expects the old wording "is not one of" and "is neither True nor False". With the shared switch and choice refusals now reading "is none of …", those expectations change. The radio test and the new one also build the same table of stored bad values and expected lines, so I will move that into a helper that writes each case and joins the lines in table order. Table order matches read order as long as the cases follow the order the reader visits the keys. Both tests go under a common GroupSettings suite.

The rotator test should first round-trip a full set of values, including a negative minimum azimuth, "55-5" as move seconds and both Wait At Rise and Step Serial Lines flipped, and it should expect no message. Then it stores a set of bad values: "true" in lower case, 9600.5 as speed, 200 as step, "50-60" as move seconds, "west" as Min Az, and "no" for Wait At Rise. It should check that each gets its default (Min Az reset to the rotator's own), that the untouched values survive, and that the message is exact.

For the web page, I will store "Enabled" as True and port 70000, which is outside 1 to 65535. The test then checks that the one problem line names Web/Port with 8073, that the page stays enabled on kDefaultWebPort, and that a token was still made. Thirty-two bytes in base64url without padding gives 43 characters.